When reading a pcap or pcapng file, from a path or piped in on stdin, the `--filter` option has no effect: every UDP frame, and TCP segments when those are asked for, comes through whatever filter was given. Users who pass a filter to pick out one call or one stream from a large capture still see every other frame in their results. Frames the filter leaves out should be skipped silently, as if they were not in the file. A long run of skipped frames must still respond to Ctrl-C.

Today extractUDPPayload calls ExtractUDP. When that fails with ErrNotUDP and tcpSegments is on, it falls back to ExtractTCP, keeps the segment only if it has a payload, and marks it PacketKind::Other. A UDP hit sets TCP to false and classifies the payload. ReadInto calls readPCAPNGPacket or readPCAPPacket exactly once and returns whatever status comes back. Nothing here consults a filter, so a compiled filter has nowhere to go for pcap input.

The filter has to match against the link type and the raw frame, and only this reader has them. The rtpdump path can be wrapped in a filtering Source from outside, but wrapping the pcap reader the same way would only see the extracted packet, with the headers the filter needs already stripped. So I am giving the reader an impl-level filter pointer and a SetFilter method. The check goes first in extractUDPPayload, before any extraction. A frame the filter rejects fails with ErrFilteredOut before the packet's Owner is touched, so it takes no hold on the read buffer. ReadInto then loops while the error is ErrFilteredOut, so callers never see a filtered frame as an error. Between iterations it checks ctx.Done() and returns ctx.Err(), so a long stretch of excluded frames can still be interrupted. While I am in extractUDPPayload, I am folding the UDP-then-TCP fallback into a single ExtractUDPOrTCP call. TCP is reset before that call, and Kind is derived from p.TCP afterwards. I still need to check that this helper keeps the old rules: TCP only after ErrNotUDP, and no empty TCP payloads.

Several other places have to change with it. ErrFilteredOut needs defining among the capture errors, and the header needs SetFilter plus a forward declaration of CaptureFilter. The source factory compiles the filter once and hands it to openAs and detectAndOpenFile. StdinSource has to carry the filter through to the pcap reader it builds after sniffing the input.

Tests should cover several cases. A file whose frames all fail the filter should reach end of file rather than returning ErrFilteredOut. A mixed file should yield only the matching frames, in order, with their original timestamps. A context cancelled during a filtered run should return the context's error, and the reader should be callable again afterwards. With tcpSegments on and a filter in place, matching TCP segments should still come through as Other. Finally, with no filter, behaviour should stay exactly as before for both pcap and pcapng, including stdin input.